The benchmark summaries compare figures using one sample of real time per benchmark. On a busy machine other programs inflate that number, and when a benchmark is repeated only the last repetition counts. The summary should use the median of repeated runs, and in-memory work should also be reported by processor time, so that targets are judged on stable figures.

Today `RecordingReporter::ReportRuns` keeps only iteration runs, keyed by function name. `seconds` always returns adjusted real time divided by the time-unit multiplier, and `counter` reads from that same map. With `--benchmark_repetitions`, each repetition overwrites the previous one. Aggregates arrive as non-iteration runs and are dropped, so the median is never used. I want a second map that holds runs whose `aggregate_name` is "median". A shared private lookup checks the medians first and then the plain iterations, and it still treats an errored run as absent. I prefer this over storing only medians, because benchmarks that do not repeat must keep working.

For the clock I add a `Clock` enum with a `Real` default, so existing callers keep their behaviour. `Processor` selects adjusted CPU time. The search benchmark will register repetitions with aggregates only, then report both clocks. A test should check three things: the median is preferred over the iteration run, an errored median yields nothing, and `Processor` returns CPU time rather than real time.